The encoder tag read from a Xing header, and the LAME vendor text, are copied byte by byte into strings. A byte of 0x80 or higher then yields invalid UTF-8. These texts should always be valid UTF-8, with such bytes read as Latin-1.

At the moment ReadVBR appends each byte from position + 120 up to position + 128 straight into vbr_.EncoderTag, stopping at the first zero byte. ReadVendorText assigns 8 raw bytes into vendorText_ and does not stop at a zero byte at all. A file with a high byte such as 0xE9 therefore leaves a lone byte that is not valid UTF-8 in a string, and callers probably treat these strings as text. Both places have the same problem, so I want one helper that reads up to a count of bytes, stops at the first zero, and turns each byte of 0x80 or more into its two-byte Latin-1-to-UTF-8 form. Latin-1 fits because the bytes carry no stated encoding and every byte maps to a code point. It also means the vendor text now stops at a zero byte as well.

The test adds an Xing frame whose tag is "Enc\xE9". It should check that EncoderTag comes out as "Enc\xC3\xA9" and that Encoder() still reports "Xing".